On the Elowa splash screen the two hand sprites sit in the wrong place relative to the body. The left hand hangs too low and too far left, and the animated right hand is offset from the arm. Both should line up with the body art.

In TSplashElowa::Frame every layer is drawn relative to Left and a y that already includes the rounded breathing offset. The hair, body and hands therefore all bob together. The positioning problem comes from the fixed offsets of the two hand sprites. SplashElowaLeftHand is drawn at Left + 10, y + 190. The alternating SplashElowaHand1/SplashElowaHand2 frame is drawn at Left + 170, y + 70. Neither matches where the arms end on SplashElowaBody. I plan to move the left hand to Left + 42, y + 110 and the animated hand to Left + 136, y + 62.

Only the offsets change. The breath-based y, the handTile selection, the hair tile and the draw colours and scale stay as they are, so the hands keep moving in step with the body. If the sprite images themselves were resized elsewhere, the new numbers should be checked against them. Checking this is visual: a screenshot comparison should confirm that both hand frames meet the arms at rest and at full breath.